When the sound server disappears in the middle of a show (for example, the audio daemon restarts or crashes), playback breaks. The music position stops following real time, so the visual cues drift or freeze, and the sound never comes back even after the server returns. The show should keep running in time with the wall clock while there is no sound. It should print a short notice that the output went away. When the server is available again, the music should resume on its own from the point the show has reached, with a notice that it is back.

Today the device is opened once in audioInit, and heardPosition works out the position entirely from the marks that audioCallback writes and from the time since its last call. Nothing watches the device after that. If the server goes away, SDL eventually marks the device stopped, but it can keep calling back on its own timer while nothing is heard. Before SDL reports that, the callbacks may simply stop. Either way, the position comes from a device that is no longer playing, so the cues stop tracking real time. Nothing ever tries to open the device again.

There is already a clock-driven path: silentPosition renders the module without output up to platformTicks minus playStartTicks, for no-sound and virtual mode. I want to reuse it as the fallback instead of building a second timing scheme. One problem is that silentFrames only counts frames that silentPosition itself rendered. So I make audioCallback add what it renders too, and silentFrames becomes "frames rendered since play". A second problem is that the heard music is naturally behind the clock because of the device's start-up and buffering. If I jumped straight to clock time, the music would skip forward. So heardPosition records clockLagFrames, the distance between the clock and the frame being heard, whenever the estimate is sane: the module has not ended, and heard is above zero and below lastCallbackFrame. silentPosition then aims at the clock minus that lag. I clamp the target at zero, and a module already ahead of the target waits rather than rewinding.

Detection happens in two places. In audioGetPosition, a device whose status is SDL_AUDIO_STOPPED counts as lost. I close it, quit the audio subsystem and print a notice naming the driver that openDevice remembered. The callbacks can also go quiet before SDL notices. So once the device has called at least once since it started (deviceCalled), a gap longer than stallSeconds, which is 0.25, sends heardPosition to the silent path. That path clears marksWritten, and the device continues from the module's new position when it calls again. The same silent path covers a freshly reopened device that has not called yet (awaitingFirstCallback), so the position does not sit on stale marks during its start-up.

Reopening is throttled to once every reopenEveryMs, which is 2000. Each attempt sets the SDL audio driver hint to the driver that was in use, initialises the subsystem, resets the hint and opens the device. Opening is factored into openDevice so that audioInit and the retry share the spec. Before unpausing after a successful reopen, I bring the silent module up to the clock and reset marksWritten and framesQueued. If output is held for catch-up, the device stays paused.

Other state has to follow. audioPlay resets clockLagFrames and deviceCalled. audioHoldOutput clears deviceCalled, so a paused device is not mistaken for a stalled one. audioFree clears deviceLost and awaitingFirstCallback, so a new show does not inherit a lost state. The stall check reads shared fields under the device lock, and the silent rendering in that branch also happens under the lock. That keeps it from racing a callback that is resuming.

A test should simulate the server going away: the reported position should keep advancing at clock pace, without a jump, from where the music was. Reopen attempts should happen at most every two seconds. After the device is back, the position should stay continuous and no frames should be counted twice in silentFrames. A brief stall should switch to the silent path, and a held output should not count as a stall.